Two of the text-reading sources each carry their own private copy of a lowercasing helper built on std::tolower. That call depends on the process locale: if the locale is ever changed from the default, bytes above 127 inside UTF-8 names could be altered, breaking the text we then compare. Keyword matching for stats, affinities, roles, aura sentences and bracketed effect names should fold only ASCII letters and leave every other byte as it is, whatever the locale. Both readers should share one definition so they cannot drift apart.

Right now this file has an anonymous-namespace `lower` that copies the string and runs std::tolower on each byte. The effect-text reader has an identical copy. Here it feeds `oneOf` (affinity and role checks), `statRaw`, `isAuraSentence`, `readAuraSentence` and `readAuraShortForm`. In the other reader it feeds `bracketMeaning`, `isRemark`, `tokenize`, the own-skill name comparison and `looksTruncated`. Every keyword we compare against is plain ASCII, so folding anything outside A–Z gains nothing. It can only hurt: under a single-byte locale, std::tolower may remap high bytes and corrupt multibyte UTF-8 sequences in names that this file otherwise handles with care, as `foldLatin1` shows.

I'll drop both local copies and call `asciiLower` from data_reading.hpp, which both files will include. If that header doesn't yet offer an ASCII-only lowercase, it has to: it should touch only 'A' through 'Z' and never consult the locale. I'm not adding a fresh private helper to each file, because keeping two copies is exactly what let them both depend on the locale. A fully Unicode-aware lowercase, like the ICU path used for search folding, is the wrong tool here. It costs more, and its output could stop being byte-for-byte comparable with the ASCII keyword tables. The `<cctype>`-style includes may no longer be needed in these files, which still needs a look.

Behaviour for ASCII input should not change. Tests should pin that down: "ATK" and "Attack" still map to "atk", a capitalised "Increases … Ally … by … in …" sentence is still recognised, and bracket names in mixed case still resolve. They should also check that a string containing UTF-8 letters comes back with those bytes unchanged and only its ASCII capitals lowered.